When the board and its tools are installed as a package, they treat the program directory as the board's directory, which holds settings and data. Packaged programs should use the data directory instead. Copies run from anywhere else should keep using their own directory. The --dir help text should no longer say the default is the program's directory.

Right now InstallDir() returns the override when one is set. Otherwise it returns installDirOf(QCoreApplication::applicationFilePath()), which is the executable's path up to and including the last separator. For a packaged install, that is the read-only program directory. I want a thin layer over installDirOf that compares the result exactly against TAVLIX_PROGRAM_DIR with a trailing slash and maps a match to TAVLIX_DATA_DIR with a slash. Anything else passes through unchanged. I keep installDirOf as it is, because its existing tests and callers depend on its plain behaviour. The new function stays pure so it can be tested without a running executable.

Because the comparison is exact string equality, a subdirectory such as /usr/lib/tavlix/old/ or a look-alike such as /usr/lib/tavlix2/ must not be remapped. The tests should pin those cases. They should also cover the board and the setup tool both mapping to /var/lib/tavlix/, and a home-directory copy staying in place. The override still takes precedence. The --dir help in both tools needs rewording.